The latch classes (ComplementaryLatch, and likewise VariableThresholdLatch and FixedThresholdLatch) declare their pin table near the top of the private section, ahead of the buffer members it refers to. The table's entries point at members that are declared only further down the class, so these classes don't build. I want them to compile with the same pins as now: same names, order, defaults, extra text and buffer bindings. Nothing else should change.

Each latch has a static constexpr kPins array of PinRow entries. Each entry takes a pointer to member such as &ComplementaryLatch::setBuffer. Unlike member function bodies or default initializers for non-static members, a static data member's initializer is not a complete-class context. Name lookup there only finds what is already declared. Because kPins sits above setBuffer, resetBuffer, outBuffer, thresholdBuffer and negOutBuffer, those names can't be found. In ComplementaryLatch, negOutBuffer comes even after previousSet and previousReset. So the table has to come after every member it names, not just after the first few.

I considered defining the table outside the class or behind an accessor function. The smaller fix is to move each kPins to the end of its class and leave a short comment saying why it must stay there, so a later tidy-up doesn't hoist it again. In VariableThresholdLatch the table also reads kThreshold. kThreshold is already declared first and stays where it is, so it remains visible. The rows themselves stay exactly as they are. I'll make the same move in all three latch classes. Any other class built on PinRow probably needs a look too. A test should build each latch and check that the pin table still gives the same names, directions and defaults in the same order. It should also check that each row is bound to the intended buffer, for example that negOUT writes through negOutBuffer.